Writing coordinates with the "%g"-style formatter is slow in bulk. Every call runs a full 6-digit rounding and builds a new String, even though most coordinates are short values like 12.5 or 0.25. The output has to stay byte-for-byte what "%g" writes in the C locale, whatever the program's locale, so files read back the same.

Wanted: the common case should be fast, and callers should be able to have the text written straight into their own buffer with no allocation. Number parsing should also accept a plain string view, so callers need not build a String first.

Today `plx_format_g` calls `std::to_chars` with `chars_format::general` and precision 6 into a 64-byte stack buffer, then wraps the result in a String. The 6-digit rounding costs more than producing the shortest text. Most coordinates have few digits, and for those the shortest fixed-notation text is exactly what "%g" would print. So I try the shortest `chars_format::fixed` text first. I keep it only when I can prove it matches "%g", and otherwise fall back to the general-6 conversion. I choose this over hand-rolled digit logic because both paths stay inside `to_chars`, and the fallback still produces the exact reference output.

The proof has two parts, and a helper checks both. First, "%g" with precision 6 uses fixed notation only when the decimal exponent lies from -4 to 5, so I find the first significant digit. In the integer part, the exponent is the digit count minus one. Otherwise I skip the leading zeros of the fraction. Second, the value must have at most 6 significant digits. A shortest text has no trailing zeros in its fraction, but a fraction-free integer like 100000 does, so in that case I trim zeros before counting. I also subtract one for the decimal point when the digit span crosses it. A shortest round-trip text with at most 6 digits lies far closer to the value than half a unit in the sixth digit. Rounding to 6 digits and stripping zeros should therefore give the same digits.

Edge cases: zero, including "-0", is accepted directly. Non-finite values skip the fast path, because the helper assumes digits. Values such as 1e300 or 1e-300 have very long fixed texts. If `to_chars` reports an error for lack of room, I fall back, and the fallback overwrites the same buffer. The room constant must be large enough for any general-6 output.

A new overload writes into a caller's `char*` and returns the length. The String version is rebuilt on top of it. The room constant has to be declared in the header next to the overload. `plx_number_value` changes to take `std::string_view`. `Stod` still wants a String, so I copy only on that branch. I still need to check that existing callers passing String convert cleanly to the view.

Tests should compare the new output byte-for-byte against general-6 `to_chars` for these cases: 0.0001 and 0.00001 at the lower edge, 99999.9, 100000 and 1e6 at the upper edge, a seven-digit value like 123456.5, negatives, -0.0, infinity, NaN, and extreme magnitudes. They should also check that parsing from a view still returns the same values and still rejects the same texts.